The table tests repeat the same boilerplate in several places. Two tests write damaged or foreign-code-page bytes as the methods table, try to open it, and check three things: that the opening is refused, that the table is left inactive, and that the file's bytes are unchanged. Separately, the second-opening test forks its own child process, and a near-copy of that fork-and-open code sits further down the file for the rebuilt-table tests. Each test should state only what is specific to it, with the shared checks written once. Test behaviour must not change.

Right now TableRepair.DamagedFilesAreRefusedAndLeftAlone and TableFiles.ATableDeclaringAnotherCodePageIsRefusedUntouched each write bytes to the path and build a TDbfTable with MethodLayout and MethodTagList. Each then calls SetActive(true) in a try and fails with "opened" if nothing throws. After that, both expect the table to be inactive and the file bytes to be unchanged. The only differences are the checks on the caught EDbfError: Damaged, the detail text and "Open" in one test, CodePage, the message, the code page name and the path in the other. Meanwhile ASecondOpeningIsRefusedHereAndElsewhere has a lambda that forks and opens Calls.dbf. A free function OtherProcessOpens further down, in an anonymous namespace before the rebuilt-table tests, does the same thing with a slightly different exit-code scheme.

For the refusal checks, I'll write one helper near WriteThreeMethods. It takes the path, the bytes and a label, writes the bytes, and opens through OpenMethods. That assumes OpenMethods sets the same field and tag lists as the inline code did, which I should confirm. On a refusal it returns the caught EDbfError in a std::optional. If the open succeeds it records the "opened" failure and returns nothing. Either way it then checks Active() and the file bytes, tagging both messages with the label. Returning the error keeps each test's own expectations in the test, behind an if on the optional, which mirrors the old catch block. I could pass a callback to inspect the error instead, but the returned optional reads more plainly at the call site. Copying EDbfError into an optional needs it to be copyable, which a thrown exception type normally is. I also need to add #include <optional>.

One edge case is the order of operations. The old code checked the error inside the catch and then checked Active and the bytes. Now the Active and bytes checks run inside the helper, before the error checks. Gtest doesn't care about the order of non-fatal expectations, so the coverage stays the same. The code page test's later check that the directory holds only Methods.dbf stays where it is, after the helper returns. The TDbfTable is now local to the helper and is destroyed before that directory check. Closing it early should be harmless, and probably slightly better.

For the fork code, I'll move OtherProcessOpens up to the top alongside the other helpers and remove the anonymous-namespace copy lower down. Its scheme is 1 for InUse, 10 plus RecordCount on success, and 2 for any other error. The old lambda instead returned 0 on success, 1 for InUse, 2 for other errors, and started from 3, a value no path returned. I'll keep the lambda, with a comment, as a thin mapping: any code of 10 or more becomes 0, and everything else passes through. The existing expectations of 1 and 0 then hold unchanged. One small difference is that the shared function also calls RecordCount after opening. If that threw an EDbfError, the result would be 2 rather than 0. That seems acceptable. The old code's 3 could never be returned, and nothing expected it.

The file already seems to share helpers like WriteBytes, ReadBytes and OpenMethods, though I should check whether they sit in an anonymous namespace. OtherProcessOpens has to land in the same scope as them so both the early and the late tests can see it.

Nothing new needs testing, because this is a refactor. The point is that every existing case runs the same checks as before. That means refusal with the right code and context, the table inactive, the bytes untouched, and the in-use answers across processes. It also means a failure still names the case: the "opened" and "file was changed" messages carry c.what or c.named as before.